The command-line render only knows the four television standards (ebu, ntsc, pal-secam, smpte). Modern display gamuts are missing, and so is any way to plot a panel's own measured primaries. Users want `--standard` to accept rec709 (with srgb as a synonym), dci-p3, display-p3, rec2020 and adobe-rgb. They also want a `--primaries RX,RY,GX,GY,BX,BY[,WX,WY]` option that defaults the white to D65. Bad input should give clear usage errors, including a degenerate triangle or a white point outside it. The tests must cover all of this.

Today the options tests only know `--standard` with four television names, and the CLI's standard type is its own four-valued enum. The GUI is gaining the modern gamuts and a custom one, with `TStandardId` as the shared identifier. `TCliStandard` is becoming an alias of it, and `TCliRender` gains a `Primaries` field of type `TColorStd`. That field is used when `Standard` is `Custom`. `TColorStd` now has a defaulted `operator==`, so the tests can compare whole gamuts instead of field by field.

The tests must pin down both parsing and what reaches the scene. For each name I parse `render --standard NAME out.png` and check that `cmd.Render.Standard` has the right id. I also pass the render options through `RenderScene` and check both `StandardId` and `Standard` against the exported constants such as `DciP3Std` and `Rec2020Std`. The synonym needs its own case: "srgb" must map to `Rec709` and `Rec709Std`. Checking the scene, not just the enum, catches a name that is wired to the wrong table. For that I pull in the render header in the test file.

The custom path has an ordering trap. The command line reads red, green, blue, which is the natural order for users. `TColorStd`, however, stores blue first, then green, then red, then white. So the expected values in the test are written in struct order. That way a swap in the parser shows up as a failure instead of passing by symmetry. With six numbers the white must become D65, 0.3127 and 0.329. With eight numbers, as in the wide-gamut case with a white of 0.32168,0.33767, the given white is kept. I also check that `RenderScene` uses `Primaries` when the id is `Custom`.

Negative coordinates are legitimate for primaries just beyond the locus. The value "-0.0001,..." must be read as a number and not taken for an option. I test the `--primaries=-0.0001,...` form and check that `RedX` comes out as -0.0001. The two options also interact. Whichever of `--standard` and `--primaries` comes last should decide. That is true if `--primaries` sets `Custom` and `--standard` simply overwrites the field. Both orders get a test.

On the error side, the usage-error list grows. "sRGB" must fail, because the names are case sensitive like the rest of `Choose`. "custom" is not a standard name, since a custom gamut comes only through `--primaries`. The counts 5, 7 and 9 are rejected, and only 6 or 8 are accepted. A non-number is rejected, and so is 1e99. That last one probably fails in `ReadCieNumber` because it overflows a float, and I should confirm it does not slip through as infinity. For the exact messages I add three cases. A wrong count or text gives "--primaries: '...' is not RX,RY,GX,GY,BX,BY[,WX,WY] with numbers". Collinear primaries give "--primaries: The three primaries lie on one line". A white at 0.1,0.6 gives "--primaries: The white point must lie inside the triangle of the primaries". The last two come from `CheckGamut`'s `EGamutError` text with the option prefix added. The tests should fail if that wording drifts between the GUI and the CLI.

Beyond the tests, the parser has to list "primaries" among the value-taking options, and the usage text needs updating. Both are outside this file. Still, the usage-error cases indirectly depend on "primaries" being a known value option.